The Go To Line dialog carries its own copy of the small construction helpers and the layout code that the Find and Replace dialogs also use. It has a private label helper. It builds each push button by hand. It also repeats the "fields on the left, buttons stacked in a column on the right, fixed to at least the designed size" arrangement word for word. Three dialogs hand-building the same pieces means they can drift apart. The Go To dialog should build its labels, buttons and layout the same way the search dialogs do, while looking and behaving exactly as it does today.

Today TGotoDialog defines makeLabel in an anonymous namespace, which sets the text and an object name. It creates BtnOK, BtnCancel and BtnHelp with new QPushButton plus setObjectName. It then builds a QVBoxLayout of those buttons with a trailing stretch and a QHBoxLayout that gives the fields grid stretch 1. Finally it calls setFixedSize on the size hint expanded to QSize(255, 100). TSearchDialog::arrange does the same column-and-row layout with its own clientSize, and the search dialog source has a private makeButton that takes a const char* caption.

I want one shared set of helpers, declared in the search dialog header next to setFixedDialogWindow and centreOnScreen. The set is makeLabel with an optional buddy, makeButton taking a QString caption, and layOutWithButtons(dialog, fields, buttons, clientSize). I could keep the Go To dialog's local makeLabel and add only a layout helper. But Find and Replace also create labels by hand and then call setBuddy, so a shared makeLabel with a defaulted buddy covers all three. Passing a null buddy is the same as never calling setBuddy. makeButton switches to QString so callers pass QStringLiteral, which is what this dialog already does for its captions. The search dialog's callers then need their literals wrapped too.

Once its local helper and the layout code are gone, this file no longer needs QVBoxLayout. It still needs QGridLayout for fields, and it must pick up the shared declarations through the search dialog header. I still need to check that include is present. The button order passed in, OK, Cancel, Help, matches the old loop, so tab order and layout stay the same. setDefault on BtnOK and the clicked connections are untouched.

A test should check that each control keeps its object name, including TxtCurLine, TxtMaxLine and the three buttons. It should check that the buttons sit in one column to the right of the fields, that the fixed size is at least 255 by 100, and that OK is still the default button. For Find and Replace, it should check that each label's buddy is still its text box.